Every string handed to the byte-taking code is converted to a fresh UTF-8 copy via `unicode::to_utf8`, even when it is plain ASCII stored one byte per character. That copy is wasted work and allocation on the most common kind of text. I want pure-ASCII, one-byte-unit strings used in place, with identical bytes and length, including when `part` limits them.</want>

Right now `value_bytes` takes a string! (or a value molded into `scratch`) and always calls `unicode::to_utf8(text, &length)` to get its bytes. When the series buffer holds one-byte units and every unit is below 128, those units already are valid UTF-8, so the conversion only copies. I'll check just before that call: if `buffer->unit()` is 1 and no byte in the live range has its high bit set, I return a `byte_run` pointing straight into the buffer. Otherwise I return null bytes and fall through to `to_utf8`. One-byte units of 128 and above still need the converter, because they are Latin-1-style code points that become two bytes in UTF-8. Returning a pointer into the buffer fits the existing contract that the result is valid until the next allocation.

For the range, I take the head from `payload1`, clamp it to between 0 and `count`, and cut the length to `part` when `part` is non-negative and shorter. I OR eight bytes at a time using `memcpy` to avoid alignment problems, then handle the tail bytewise, and test the result against the high-bit mask. Tests should cover: an ASCII string with a `part` limit; a string at an offset; a string with a head past its end, which should give an empty run; a molded non-string value; and a one-byte string containing a byte of 128 or above, which must still come out as correct multibyte UTF-8.